The screen and the command-line compose path each pick the random aura overlay their own way: one counts from zero, the other from one. Hiding the framing outline and its hint is also copied into three places: pick, cancel and save. The screen tracks "has a photo" as a separate flag that can fall out of step with the portrait it stores. The app and the command line should pick auras by one rule. The framing pictures should be hidden the same way wherever a photo lands. Whether a photo is showing should follow from the portrait itself. Behaviour should not change.

Today drawAuraNumber on the view controller takes m_fixedAura minus one when it is positive. Otherwise it takes arc4random modulo PortraitFormat::OverlayCount, so the result counts from zero, and it stores that in throw2 and currentimage. ComposeCommand::run does the same sum with one added and the fixed value passed through, because PortraitComposer::frame wants a number counting from one. Two copies of a small rule are how off-by-one drift creeps in. So I give PortraitComposer a static drawAuraNumber(int fixed = 0) that returns a 1-based number and call it from both places. The view controller subtracts one to keep its 0-based currentimage. The Random and PortraitFormat includes can then leave both callers.

The siloImage/reveal hiding is written out in PhotoPicking::didPick, PhotoPicking::didCancel and PortraitSaving::save, each guarded by a null check on ui. I move it into one private hideFramingPictures on the controller, with the comment about the outline ending up in the portrait. didCancel still needs ui afterwards to show homeview, so it keeps its own lookup for that.

m_hasPhoto is set in useImage and setFramedPortrait, and read in viewDidLoad, portraitLayers and PhotoPicking::setFit. A separate bool is one more thing to keep in step with m_portrait. Deriving it as !m_portrait.photo.isNull() ties it to the actual state. The risk is a path that set the flag while leaving a null photo. useImage pushes m_portrait.photo into the image view, so it probably already holds the photo by then, but I still need to check that. I also need to check whether setFramedPortrait can ever receive framed layers with a null photo. If it can, the screen would now fall back to home.png instead of showing an empty portrait.

Tests should pin down these cases. drawAuraNumber(n) returns n for any positive n. With zero it stays within 1 and OverlayCount. The controller's currentimage equals the fixed aura minus one. hasPhoto is false before any pick and true after setFramedPortrait. setFit does not redraw without a photo. Pick, cancel and save each leave siloImage and reveal hidden.